The error-case test for to_group_numbers is awkward to read and to extend. Each failing table has its own expect_error call wrapped in a multi-line lambda, and most of them expect the same range_error type, so the test is mostly boilerplate and the inputs and messages are hard to compare side by side. The test file also includes headers it does not use. I want this test, and the sibling test files being tidied the same way, to show each bad input next to its expected message. Every case should stay covered, with the same message text.

Today TEST(ToGroupNumbers, Errors) makes five separate expect_error calls. One expects group_names::size_error: a second row with 2 names against a name row of 3. The other four expect range_error. Those are an empty group_name_vector(0, -1) with no name row, a table whose row 1 is reset to null, a name row containing "d", which is not among the labels, and a name row that repeats "a". All but the null-row call build their table inline inside a lambda, and the formatter spreads all but that one over several lines. The includes <algorithm> and <string> appear to be unused here, so I will drop them. I still need to confirm that nothing else in the file depends on them, for example through std::string, before I remove them for good.

The four range_error cases differ only in the table they pass, so I will make them data. I will build a const array of std::pair of group_name_vector and const char*, then loop over it with a single expect_error<range_error> call that passes c.first to to_group_numbers. Each entry reads as an input next to its message. The sibling tests wrap whole calls in std::function because they call different functions. That is not needed here: every case calls to_group_numbers(abc, …), and only the table changes. The size_error case throws a different type, so it stays as its own call, with its table hoisted into a named const to keep the call on one line.

I have to be careful with the null-row case. It needs a mutable table that I reset before it goes into the array, and group_name_vector probably holds unique_ptr rows and cannot be copied, so I will std::move it into the initializer. The other tables are temporaries and move in naturally. The comment explaining why a repeated name is refused should stay with its entry. The test must still pin down the exact message for all five cases and the exception type for each, including the distinction between size_error and range_error.